When tag stripping runs on the table-driven path, the input is first copied into a separate padded block, with runs of blanks collapsed and a blank added at each end. Only then is that copy walked to find and drop tags. The same text is handled twice and an extra buffer is allocated on every call. This path exists to be fast, so the wasted pass and allocation matter. I want it to handle the raw input in one pass. Its output must match the regex path byte for byte, including blank collapsing and the end padding.

Right now `strip` always builds `padded`. It writes the text between two blanks with every run of blanks made one, and only then chooses between `stripByTables(padded)` and `m_tagged.replaceAll(padded, "$1")`. `stripByTables` walks that padded copy a byte at a time. At each word start it measures the longest run of stem bytes. It then loops `j` down from that end, looking for a position where the next byte is a word byte the lookahead allows (`!t.other` and `t.word`). On a hit it keeps the stem and skips the rest of the word. Any other byte, including every byte in the middle of an untagged word, is copied one at a time. So the table path pays for a full copy of the input before it does any real work.

I want `stripByTables` to take the raw block and do the collapsing and padding itself. It writes a leading blank and copies a blank only when the last byte written is not one. It adds a trailing blank if the output does not already end in one. This folds in without changing any word, because a blank is never a word byte and the matcher never sees blanks as part of a match. `strip` then sends the table case straight to `stripByTables`, and builds `padded` only for the regex fallback, which stays as it is. The private declaration in the header changes its parameter name to `block` to match.

I can also drop the backwards `j` loop. A stem byte is never a separator byte, so the lookahead can only allow the byte that ends the longest stem run. Any shorter run is followed by another stem byte. That lets me treat each word as a unit. I find where the stem ends, then where the word ends. The word is tagged when the stem is non-empty, something follows it inside the word, and the byte right after the stem passes `!t.other`. I keep either the stem or the whole word and jump to the word's end. Non-word bytes that are not blanks are copied as they are. The output buffer needs `n + 2` bytes, since collapsing and stripping never grow it beyond the two pad blanks.

Edge cases matter here. For empty or all-blank input, the leading pad blank suppresses further blanks and the trailing check adds nothing, so the result is a single blank. I believe that matches what `padded` gave before, but I still need to check it. The new code tests only `' '` as a blank, so I need to confirm that the padding loop in `strip` uses exactly the same notion. If it also collapsed other whitespace, the two paths would disagree. A word made entirely of stem bytes (`stem == end`) must stay whole, and so must a word that starts with a non-stem byte.

A test should run the table path and the regex path over the same inputs and require identical output. Inputs should include leading, trailing and repeated blanks, empty text, words that are pure stem, tagged words whose suffix starts with a byte the lookahead allows or rejects, and punctuation between words.